The buffer code is full of guard checks: band ranges, pixel bounds, child regions, reshape sizes, page-list counts and the 64-bit truncation. Most carry no note, or only one saying what the check enforces, not what went wrong before it existed. A maintainer tidying the file could easily drop one as redundant and bring the old failure back. Each guard should carry a short, consistently marked note that names the concrete failure it prevents. The notes should be worded the same way as those being added to the other modules. Behaviour must not change.

Every guard I care about in this file is already in place. Truncate returns 0 for non-finite values and for anything at or beyond ±9.2e18. PixelAddress returns 0 for a missing band, negative coordinates, coordinates at or past sizeX or sizeY, or a zero byte width. mp_buf_child refuses a region that RegionInside rejects against the parent. mp_buf_child_band refuses a negative band, one at or past parent->bands, or a parent without a bandTable. The move path refuses a region outside the root. The reshape path compares old and new band bytes. The page-list copy skips a band whose count exceeds words - 1. So this is a documentation job, not a logic fix.

The problem is that nothing records why these checks matter. Some have no comment. Others explain the rule, for example "The moved region must stay inside the root, as a new child's must", but not the observed fault. The other modules are getting notes under one fixed prefix that state the past failure in a single past-tense sentence. I want this file to match, so a search for that prefix lists every repaired fault across the code.

I could rewrite the existing explanatory comments wholesale, but several still carry useful reasoning. The parent-region comment explains that an outside child addresses memory of no buffer. The reshape comment explains that the descriptor's memory does not grow. The band-child count comment explains that freeing any child lowers the root's count. I keep those and add the marked line beneath them. I replace an old comment only where it just restates the check. That applies to the band-range comment in mp_buf_child_band, which I sharpen to say the child ended up over address 0. It also applies to the root-region comment in the move path.

Each note has to describe the failure truthfully. Truncate: values without a 64-bit integer were converted with an undefined result. PixelAddress: pixels outside the buffer's lines were read and written. Band child: an uncounted band child, when freed, lowered the root's count of its other children, which is why `c->children = root->children++` stays. Reshape: a larger shape let pixel work run past the bands. Page list: a count beyond the list's room was copied past it. I keep each to one sentence and avoid claiming anything about callers that I have not checked.

I have to be careful with edge wording. The truncation bound is an inclusive comparison against 9.2e18 in both directions, so I won't quote it as the exact int64 limit. The page-list check also skips when words is 0, and the note only needs to speak of the count overrunning the room. No code moves, so nothing else in this file needs to change. The matching notes in the locking, heap, register-list, buffer-table and file modules go in alongside.

For tests, nothing new is needed, because behaviour is identical. The existing cases should still pin every guard: a NaN or 1e19 truncating to 0, and an out-of-range pixel giving address 0. They should also cover a child or moved child outside its parent or root being refused, and a band index equal to bands being refused. A reshape larger than the original bands should fail, and an oversized page-list count should be skipped. A build and a full run will check that the comment edits broke nothing.